Each exchange client (Bybit, BitMEX, Coinbase, FTX and probably others) carries its own private copy of the same small helper that turns an enum value into its wire text through a fixed table. The copies are identical and drift-prone, and the per-file table names like kSides and kOrderTypes repeat from file to file. I want the Bybit enum-to-text conversions to rely on one shared, bounds-checked lookup from the common REST layer, with their output unchanged: the same strings for valid values and an empty string for anything past the end of a table.

In the Bybit file, an anonymous-namespace template TextOf takes a std::array of const char* and a size_t index. It returns the entry when the index is below N and an empty string otherwise. Every public converter (kline intervals for spot and futures, periods, order side, order type, time in force for spot and futures, trigger-by) is a one-line call into it. The BitMEX, Coinbase and FTX files each hold a byte-for-byte copy of the same template, and several of them also repeat a small WithQuery helper. The duplication is the problem. A fix to the bounds rule or the return type would have to be made in every exchange file.

The common REST layer is the natural home. It already provides vrxRESTFloatText, TvrxRESTQuery and the path-segment helpers that these files use. I am switching the Bybit converters to vrxRESTTextOf and deleting the local template rather than keeping a thin local wrapper, because a wrapper would keep the duplication in a different form. The shared helper has to keep the exact contract: index strictly less than the array size yields the entry, and anything else yields "". Callers such as vrxBybitOrderSideToString depend on getting "" for index 0 and for unknown values, so that an unset option is simply omitted.

I am also renaming kSides and kOrderTypes to kBybitSides and kBybitOrderTypes. BitMEX keeps the plain kSides and kOrderTypes names, while Coinbase and FTX prefix theirs in the same way. Probably the goal is that these anonymous-namespace tables cannot collide if several exchange sources are ever compiled as one unit, or simply that each is easy to tell apart when searching. The other Bybit tables (kSpotIntervals, kFuturesIntervals, kPeriods, kTimeInForceSpot, kTimeInForceFutures, kTriggerBy) keep their names and contents.

On edge cases, kTimeInForceSpot has five entries and the last is "", so asking for the PostOnly slot on spot still gives an empty string, exactly as before. The static_asserts tying kPeriods, kTimeInForceFutures and kTriggerBy to their enums' last values stay in place. They remain the guard that a new enum value cannot silently fall off the end of its table. The enum arguments are converted to the helper's index type the way they were before. I still need to check that vrxRESTTextOf's parameter type matches the old size_t, so that no sign or narrowing behaviour changes.

Elsewhere, the shared header declaring vrxRESTTextOf (and vrxRESTPathWithQuery, which the other exchange files use in place of WithQuery) has to be included by this file, probably through the header it already pulls in for vrxRESTFloatText. The BitMEX, Coinbase and FTX files get the same treatment, and any other exchange file with its own TextOf copy should be checked and moved over too.

A test should pin each Bybit ToString function for every valid enum value against the literal strings in the tables. That includes the empty leading entries for side and order type. It should also check that an out-of-range value returns "". A check of the spot time-in-force PostOnly case returning "" and of the futures one returning "PostOnly" would catch any accidental table swap.